Treasury puzzles appear in the themed collection as a bare ID and title, with no picture. Each puzzle entry should also carry a preview image, so the treasury pages can show what a puzzle looks like before the player opens it.

Today GP_TreasuryPuzzle is built from two strings, an ID and a title, and the ScreenPages test fills the Animals theme with 20 of these before calling SetContent and stepping through pages. I am giving the puzzle struct a third member, a QImage preview. The struct is initialised with braces, so the test's two-value initialiser would probably still compile and leave the image default-constructed. Some builds may warn about the missing member, though. I'd rather each call site state the image outright, so the test passes QImage() as the third value.

I pass an empty QImage, not a generated thumbnail. That way the test still only checks paging: 20 puzzles split into pages of 8, and StepPage moves forward. Whatever rendering uses the preview should cope with a null image when a download hasn't finished or failed. Any other code that builds GP_TreasuryPuzzle still needs a look so it fills the new member.